Reading whole files and replacing them atomically is done separately in the sound loader, the high score table and image loading, each with its own temporary-file name and error handling. These should share one behaviour, so failures are handled the same way everywhere. Tests should not depend on a guessed temporary name.

Today the sound loader decodes a sound and writes the wave cache with a local `WriteFileAtomically`. The high score table does its own fopen/rename through a `path + ".new"` temporary. Image loading has its own `ReadWholeFile`. I am moving all of these onto one shared file module, and the sound loader will call `platform::WriteFileAtomically`. The test `UnwritableCacheLeavesTheSoundPlayable` still asserts that "cached_levelup.wav.part" does not exist. Once the temporary name is chosen by shared code, that check could keep passing while looking for a file that is never made. I want the test to ask the platform helper for the name, through `TemporaryNameOf`, so the check follows whatever suffix that module uses.

The case under test stays the same. A directory already holds the cache's name, so the write fails. The sound must still come back non-null, the directory must survive, and no temporary file may be left behind. The high score tests need the same treatment. Their `.new` checks should switch to the helper, and the failed-write scenarios should probably be rethought. One is a full disk partway through a write. Another is a folder standing at the table's own path, since a folder named after the temporary file no longer matches the shared naming.